Saving many files at once is slow today. Each file is written to disk and waited on separately, so saving thousands of files means thousands of waits. A very large file also has to be built in memory in full before it can be written.

I want three things. First, a batch of files should reach the disk together, while each file is still replaced atomically and reports its own success or failure. Second, a file should be writable piece by piece, leaving the old file untouched unless the write finishes. Third, there should be a way to ask whether anything, even a dangling link, stands at a path.

On POSIX, `LocalFiles::WriteFile` does everything in one pass. It follows links to the real target and stats it. It refuses a target that exists but is not a regular file or is not writable. It then makes a temporary file beside the target with `mkstemp`, writes the bytes, and copies over the old mode and owner, or uses `NewFileMode()` for a new file. Finally it calls `fsync`, closes the file, renames it over the target, and unlinks the temporary file on any failure. The `fsync` is what makes a replacement trustworthy, but it is also the cost: a caller writing thousands of files pays one disk wait per file. The whole content must also arrive as a single `string_view`, so a large output has to be held in memory first.

I am going to split that routine into stages instead of duplicating it. `BeginStage` does the target checks and `mkstemp` and returns an open `Staging`. `FinishStage` applies the permissions, optionally runs `fsync`, closes the file, and removes the temporary file when anything failed. `Commit` does the rename, or unlinks on failure. `Stage` ties begin and finish together around `WriteAll`. `WriteFile` becomes `Stage` with flush on, followed by `Commit`, so its behaviour stays the same.

For the batch, `WriteFiles` stages every file without `fsync` and collects the distinct folders of the followed targets. It then flushes once per folder with `syncfs` on Linux, and falls back to `sync()` elsewhere. Only after that flush does anything get renamed. I prefer this to an `fsync` per file because that is exactly the cost I am trying to remove. A folder whose flush fails has its temporary files unlinked and those entries reported false, so a target is only ever replaced by bytes known to be on disk. Folders on the same file system each get a flush, which is redundant but harmless. Results come back in input order. A file that fails to stage, such as a folder in the way or a missing parent folder, is simply false and leaves nothing behind.

The piecewise writer holds a `Staging` and appends straight into the temporary file. It keeps an `m_ok` flag, so after one failed append every later append and the commit fail too. `Commit` finishes with flush on and then renames. It also marks the descriptor closed, so a second `Commit` returns false. The destructor discards an uncommitted temporary file, which is the "dropped without Commit" promise. `CreateWriter` returns null when `BeginStage` fails, so a folder or a missing parent folder is caught up front.

The `Files` base class gets defaults so that other implementations keep working. `WriteFiles` defaults to looping over `WriteFile`. `CreateWriter` defaults to a gathering writer that buffers the bytes and hands them to `WriteFile` on commit. Windows keeps both defaults for now. `Exists` is pure virtual. On POSIX it uses `lstat`, so a dangling link counts as existing. On Windows it checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. The in-memory test fake needs its own `Exists`, a lookup in its map, and any other `Files` subclass probably needs one too.

Tests should pin down several things. `Exists` should be true for a file, a folder and a dangling link, and false for nothing. A mixed batch should contain a new file, a folder in the way, a large overwrite, a missing folder and an empty file. It should report exactly true, false, true, false, true, and leave no temporary files in the folder. For the writer, a dropped writer should leave the old content and no stray file. Appends, including an empty append and an embedded NUL, should commit correctly. Creating a writer for a folder, or under a missing folder, should return null.